In printed reports, a wrapped text field that holds one word longer than its column, such as a long name with no spaces, gets cut off instead of breaking. Such text should break within the word so that nothing is lost. The row height computed at layout should match what actually prints, so that things below it still line up.

Right now paintText builds integer flags from the alignment plus Qt::TextWordWrap and passes them to drawText. Word wrap only breaks at spaces, so a word wider than the area overflows and gets clipped. The layout side measures height with QFontMetricsF::boundingRect using the same flags. If I only change the painter, the measured height would disagree with what gets printed. So the wrapping rule has to live in one place. I'll add a static PagePainter::wrappingOption that returns a QTextOption with the item's alignment and WrapAtWordBoundaryOrAnywhere. The painter draws wrapped text with that option. Unwrapped text keeps the alignment with Qt::TextSingleLine.

The flags overload can't express wrapping at word boundaries or anywhere when a word must break, which is why I need a QTextOption. Font metrics have no boundingRect overload that takes one along with a width to wrap in. So the layout has to measure through a QPainter on its measuring image, and that image can no longer be const. The header needs QTextOption included. A test should cover a 100-character word with no spaces in a narrow wrapped column. It should check that the row grows past 20 mm, that its neighbours match its height, and that the next row starts right at its bottom.